`catalogue flash-image` writes only the image itself, 5892556 bytes at present. A programmer that writes whole chips, such as flashrom, wants a file exactly the chip's size. The rest of that file should read as erased NOR flash does, all 0xFF. After programming there is also no way to check a read-back of the chip against the image. If it differs, it should say which bitmap differs and at which pixel. Wanted are two things. One is a way to pad the image to a given chip size, refusing one that is too small. The other is a way to compare a dump with the image and report what differs.

Today flash_image_command takes a single FILE argument. It gathers the image's segments as pieces and hands them to report_written. The Command table fixes each command's argument count exactly, and main rejects any call where argc - 2 differs from it. So no command can take an optional flag. That is the first thing to settle, because I want `flash-image --size 8M FILE` without breaking `flash-image FILE`. I could add a second command such as `flash-image-padded`, but that duplicates help text and splits one concept across two names. Instead I give Command one optional `option` field, defaulting to nullptr so no other entry changes. main then subtracts two from the count when argv[2] matches it. The run function sees args beginning with the option and its value, and it decides which form it got by comparing args[0] with "--size".

The size needs a strict parser. Allowed are plain decimal bytes, or a K or M suffix for KiB or MiB. The upper bound is 4 GiB, since the tables use 32-bit offsets. I reject zero, lowercase suffixes, trailing text like "MB", a sign, hex, and an empty string. Overflow while accumulating digits is a real case: a 20-digit value must fail, not wrap. So I stop as soon as the value passes 1<<32, then check value against kMost / unit after the suffix. That keeps "4097M" and "4194305K" out while "4096M" stays in. The error message names the value given and the accepted forms, and it comes out as a usage error.

When the image is longer than the size, I refuse before writing anything. Checking before report_written means the output file is never created. That matters because a truncated chip file would be worse than none. Padding is added as more pieces pointing into a static 64 KiB buffer of 0xFF, repeated until the remainder is used up. That avoids allocating up to 4 GiB, and the existing writer handles devices, syncing and '-' unchanged.

For verification, the image is a list of ImageSegments, and the useful report is per bitmap, not per byte offset. A comparer is fed the dump in pieces of any size. It tracks the current part and its offset, and compares bitmaps two bytes per pixel and other parts byte by byte. For each differing part it records the count and the first difference with the dump and image values. A read can end between a pixel's two bytes, so the first byte has to be carried over. The reader stops after the image's length, because a chip dump continues past it. A dump that ends early should name the first part it cuts. This goes in its own file, verify.cpp/verify.h. verify_command only rejects an empty FILE, builds the image, calls verify_dump, and maps the outcome to an exit status. A negative outcome means an I/O error, reported on stderr as kFailed. Otherwise it returns the comparison status unless flushing stdout fails.

Help text for both commands needs updating. That includes the synopsis " [--size SIZE] FILE", a flashrom example, and the verify output formats with their statuses 0 and 1.

Tests should pin several things. The padded file must equal the image followed by exactly size − length bytes of 0xFF, for "8M", "5760K" and an exact byte count. One byte short must be refused with the precise message and no file created. Each malformed size, including the overflowing ones, must give exit 2 and the parse message. For verify, I should flip one pixel of a known bitmap and check the named part, coordinates and hex values. A truncated dump should check that the cut parts are listed, and a full chip read-back should report a match.